A relay currently keeps reading its source until a target's outgoing queue passes the pending limit, so every receiver that drains at its normal pace still has up to that limit of data in memory. Relays should stay only a few megabytes ahead of a receiver that keeps reading. A receiver that never reads must still fill up to the pending limit and be disconnected as a slow consumer, as it is today.

Right now `ReadOrWait` pauses a relay only when an acquired target's `OutputFull()` is true, meaning its charged bytes are above `MaxPendingBytes`. `OnWrite` wakes the drain waiters once the queue falls to half that limit. For a healthy receiver this holds far more than it needs. I want a relay window of 32 big reads, capped at the pending limit, and I'll compare against it in both places. A window smaller than the limit breaks the slow-consumer path, though. `Sweep` cuts a connection only when `OutputFull()` holds and nothing has been written for `SlowConsumerTimeoutMs`. A receiver that never reads would sit at the window forever with its relays parked, and it would never be cut. I could add a separate close for a stall at the window, but that changes what counts as slow. Instead I'll mark an output as stalled when it has drain waiters and hasn't written for a while. Its limit then goes back to the pending limit and the waiters are woken, and the flag clears on the next write. The spare read buffer count has to grow to cover the window.

The test needs to pin down that a receiver that never reads is still cut. I'll use a 12 MB pending limit, a 1000 ms timeout and a sender pushing 1 MB posts. The test waits for `SlowConsumerDisconnects` to reach 1. Getting there takes the stall delay plus the timeout, so `Eventually` needs a longer, caller-chosen bound. The pusher thread stops after 40 posts or once a send fails, and the test joins it at the end.